The request book always gives operators 60 seconds to answer a job's request, and this value is fixed in code. Sites need to choose this window when they start the listener. The chosen value should also be what the JSON view reports as answerTime.

Right now ipm_RequestBook declares answerTime as a static constexpr of 60 seconds. Json reports it by casting to seconds, and the rest of the class probably uses it to decide when an open request has gone unanswered. Since it is a class-wide constant, listen() cannot pass in a value from its options. I am turning it into a const std::chrono::seconds member, set by an explicit constructor whose default stays 60 seconds, so existing callers and tests that build the book with no arguments behave as before. listen() builds it from options.answerSeconds. That option and how it gets parsed still need to be wired up, and I should check that nothing refers to ipm_RequestBook::answerTime as a static.

Because the member is already in seconds, Json can report answerTime.count() directly. I also spotted that RequestsOffered documents carry the job's phase and name as fields. Only string fields should count as offers. A test should build a book with a non-default window and check that Json shows it. It should also check that expiry follows that window, and that non-string fields with valid names are left out of the offer.